Showing a group's summary right after start-up should use the results the location tree has already noted, just as a single location's summary does, without reading the whole result file. Today the tree's noted-results query only takes a location. The main frame and the summary test each loop over a group's children themselves, so the same walk is written twice. I want the tree to answer for a group directly, with the same all-or-nothing rule: if any location cannot answer, fall back to reading the file. I also want the tree's repeated checks and record-building to live in one place each.

At present `GetNotedResults` handles one location. If the location has no pending record, it answers true only when the item has no children. If the result document's load or remove generation has moved since noting, it answers false. Otherwise it appends the noted nodes. The main frame picks between calling it once for a `Location` item and looping over `GetChildCount()` children for anything else, stopping at the first false. The summary test repeats that loop. So the rule for what a group means lives with the callers rather than with the tree, which owns the noted data.

My plan is to have the query itself recognise `ResultKind::Group` and recurse over `m_children`. It returns false as soon as any child does, and true when every child succeeds, so an empty group gives true with nothing appended. The group check has to come before the `m_pPending` test. Otherwise a group, which probably never has a pending record, would fall into the "no children means known" branch and answer false. Both callers then collapse to one call. The header comment needs to say that a group yields the results of its locations.

One difference needs a look. The old main-frame code looped children for every kind other than `Location`, while the new rule recurses only for `Group`. I believe only locations and groups reach that branch, but I should confirm that before relying on it. The generation comparison is written out in both `Complete` and `GetNotedResults`, so I'll pull it into a small const helper that says whether the notes still name elements of the file. The helper assumes the document exists, and both call sites already test `m_pResultDoc` first.

`Complete` and `AddResult` both fill a `TreeItemData` field by field with the same date, time and place number, and differ only in name, kind and the unassigned flag. A static helper taking those three plus the fields removes the duplication. In `AddResult` the name must stay the location's own string when a location exists, so the text is shared, and the result's ID when it is unassigned. The unassigned node must still be made even when the function has no known kind, so that lookup stays ahead of the kind check.

The hand-written `Restore` struct that resets `m_bResetting` can become `qScopeGuard`, capturing the old value, which needs `<QScopeGuard>`. It still restores the flag on every exit from `Complete`. In the anonymous namespace, `RawText` sits after `FieldText` even though it does the same assembly, so I'll move it up and have `FieldText` convert its bytes. A missing node still gives an empty string, and a leaf still gives its value.

For tests, the existing summary test should call the query on the group item itself and still match the file-read summary's counts and total. Worth pinning down as well: a group where one location's items were already made must give false, a reload or removal after noting must give false for both a location and a group, and an empty group gives true with no results.